The rendering test for screens checks only that every control and menu item of a form's definition gets a widget and an adapter. It never checks where those widgets sit or how large they are, so a screen can render with every control piled at the origin or sized wrongly and still pass. I want the test to confirm that each rendered control is placed and sized according to its definition, scaled to the screen. A layout regression should fail the test rather than reach users.

Today the test walks each form, counts its controls, and compares that count with what CheckControls reports and with view.AdapterCount(), which should be one per control plus the form. It also runs CheckWidgets. None of this looks at geometry. The view exposes WidgetOf for each control and a Scale function, so I can compare each widget's pos() and size() with the control's Left, Top, Width and Height passed through view.Scale.

I'll write a recursive helper shaped like the existing Controls counter. It descends into every TWinControl child and returns the number of controls it actually checked. Some controls have to be skipped or checked more loosely. A TTabSheet is placed by its page control, not by its own coordinates, so I skip it. A control with zero width and zero height has no real geometry to compare, and neither does one with no widget, so those are skipped as well. TLabel and TDBText size themselves to their text. For those I check the position exactly but require only that the height is at least the scaled definition height. Every other control must match position and size exactly. I'll stream the control's Name() into each expectation so a failure names the control at fault.

The helper needs the headers for pages, std_controls and db_controls to get TTabSheet, TLabel and TDBText. The returned count matters because skipping could quietly hollow out the check. Asserting that more than half of a form's controls were placement-checked guards against the helper walking nothing and passing by default.